Record short strings hold raw single-byte Windows-1250 characters, but the record API accepts and returns plain strings. Nothing stops decoded or UTF-8 text from slipping in unconverted. Raw record bytes should be a distinct type, so every caller has to state that intent explicitly.

Today `DatabaseRecord::text` returns a `std::string` and `setText` takes a `std::string_view`. The header comment says the slots hold Windows-1250 bytes, but the type system doesn't enforce it. Any `std::string` fits, including one produced from a `QString` in the wrong encoding. `passwordMatches` has the same weakness in its `string_view` overload. I want a small `RawText` wrapper for raw bytes. A comment or naming convention wouldn't stop a wrong-encoding string from being passed. An explicit wrapper makes every construction site visible.

`setText` keeps its behaviour: it still cuts to `MaxShortString` and copies from `view()`. `scrambleRecord` needs mutable access through `bytes()` to XOR the password in place. `scrambleKey` iterates over `view()`. Every caller, including the `filledRecord` helper here, has to wrap its literals in `zx::RawText`. The existing tests should still show that embedded NULs and high bytes like `\xF5` round-trip untouched, and that 300 characters still truncate to 255.